Today the active instrument in a measurement is a free-form string: "Probes", "AP", "PT", or empty for none. Step checking compares against these literals, so a typo or a new spelling fails silently and only shows up as a step that quietly never passes. The instrument should be one of a fixed set of values the compiler checks. Step-check results must not change, and the short names the menus use must stay available.

Right now CheckStep treats an empty activeInstrument as NoDevice. It takes the transducer path when the string equals "PT", and for voltage and current steps it requires "Probes" or "AP". Every caller has to spell those literals the same way, and nothing catches a mismatch. I'd rather make the instrument an enumeration with None, VoltageProbes, AmpProbe and Transducer, and compare against that. Keeping the strings and adding named constants would still let a raw literal slip through. An enum also makes the "no instrument" state explicit instead of relying on an empty string. The menus are named after the short names, so I'll keep a name function that maps each value back to "Probes", "AP" or "PT", and to empty for None.

The logic in CheckStep stays the same apart from the type: None gives NoDevice, Transducer takes the port path, and the voltage and current device checks stay in the same order. Probably other code also assigns or compares ActiveInstrument and needs the same switch. That includes the test tables and the fuzz harness's InstrumentFor and its messages, and I still need to look for any UI code that reads the menu names. The table tests should pin down that every existing row still gives the same StepCheck, especially NoDevice for None and WrongPort for a transducer on a wire step.